When a screen session has no scratch folder, block files fall back to the configured temporary folder. That same folder holds the user's LOGO_2 and LOGO_3 logo files, and closing the screen wipes every "$*.dx$" file in it, so the logos get deleted. Without a scratch folder, block definitions should fail cleanly with an error, and closing the screen must leave the user's files alone.

Today CadBlockFilePath builds a block path in s.scratch_dir, or in s.cfg.temp_dir when the scratch folder is empty. CadClose for kCadScreen likewise runs DeleteByMask with "$*.dx$" on the scratch folder or, failing that, on the temp folder. The temp folder is also where "$LOGO_2.dx$" and "$LOGO_3.dx$" are looked up, so a session without a scratch folder writes its block files among the user's logos and then deletes them together. I'll drop the fallback in both places. CadBlockFilePath returns an empty string for ordinary blocks when there is no scratch folder, while the logo lookups stay as they are. CadClose only deletes when the scratch folder is set. An empty path should make the block file fail to open, which probably goes through the existing "Invalid temp directory" message. I'll update the header comment to say so.

The test clears scratch_dir and puts a "$LOGO_3.dx$" in the session dir. It checks that CadBlockBegin sets abort_flag and that the flag is clear again after CadBlockEnd. CadInsert of that block must abort with exactly the one message "Invalid temp directory". After CadClose the logo file must still exist.